Failures of the engine's writes cannot be tested today. Disk-full, I/O errors and failed renames or closes only happen on a sick disk, so the error paths in saving, appending and atomic replacement never run in tests, and their bugs go unnoticed. We want test builds (never released wheels) to be able to make the Nth write-side system call from now fail with a chosen errno, from C++ and from Python. We also want a failure to be reported only when the write really failed: once the new file has been renamed into place, the caller must not be told the write failed.

This file makes every system call that changes the disk. Today it calls ::open, ::write, ::close, ::rename, ::ftruncate and ::unlink directly, and make_directories hands the work to std::filesystem::create_directories. A counting fault injector needs one place where each write-side call passes, and it must be able to refuse that call. Direct libc calls give no such place. Interposing on libc from outside would also catch calls that are not ours, and it would not tell reads from writes. So I wrap each call in a small function here: sys_open, sys_write, sys_close, sys_rename, sys_ftruncate, sys_mkdir and sys_unlink. Each one first asks fault_strikes(). In a VELMORA_IO_FAULTS build that asks io_faults::strikes(). Otherwise it is a constexpr false, so the wrapper reduces to the plain call.

The contract says that reads, stats, locks and mappings are never counted, so sys_open counts only opens whose flags write or create (O_WRONLY, O_RDWR, O_CREAT or O_TRUNC). Close is counted because FileDescriptor::close is only used on written files, where a failed close may be a lost write. A faked close failure must still release the descriptor, as Linux does on a real failure. Otherwise tests would leak descriptors, and the "never closed twice" promise would break. So the struck path really closes the descriptor, keeps the armed errno, and returns -1.

make_directories is the awkward part. create_directories calls mkdir inside the standard library, where the injector cannot reach. I have to climb the path myself. I stat each component upward until one exists. A component that exists but is not a directory gives ENOTDIR. Any error other than ENOENT is returned as it is. The missing components are collected and created shallowest first through sys_mkdir. A trailing slash leaves an empty filename, so in that case I start from parent_path. I skip "." and "..", because they name no directory of their own; for "f/g/..", that still creates f and f/g. An empty path gets EINVAL. If mkdir fails with EEXIST, another process may have created the directory meanwhile, and that counts as success when is_dir confirms it. Since I am replacing a library routine, the test should compare it against create_directories on nested paths, trailing slashes, ".", "..", doubled slashes, a plain file in the way, and the empty path. It should check both the error message and whether the directory ends up existing.

AtomicFile::commit currently returns lock_.close() after the rename. By then the target already holds the new file, so a close failure on a descriptor that wrote nothing would report a failed write that every reader can already see. Under fault injection that close would also be a counted call, which makes the failure spurious. Instead I reset lock_ to an empty FileDescriptor and return ok. The old descriptor is probably closed silently by its destructor; I should confirm that it does not go through the counted path.

Elsewhere, appending needs to delete a chunk file left behind by an interrupted append, so I expose remove_file. It checks the path for a NUL byte and then calls remove_entry, which treats an already-missing file as fine. The header has to declare it and the io_faults interface. The io_faults state lives in its own shared library, so both extension modules count the same calls. The Python module registers the bindings only in fault builds.

Beyond the make_directories comparison, the fault tests should sweep the arm index across a whole save or append. At every index, the operation should either fail cleanly with the armed errno or succeed. No descriptors should leak, and later operations should still work.